The Frequencies tab shows six charts, but the only thing a user can export is the text report or the table. Users want to save the six charts together as a PNG picture through the desktop's save dialog, sharp enough to use in a document.

The view sets up the six chart views and the result table in one QGridLayout, with the table spanning row 3. Copy and "Save report..." handle text only, so there is no way to get the charts out. To render just the charts, I need a widget that holds the six of them and nothing else. So I give the grid its own charts_ container with zero margins, and stack it with the table in a QVBoxLayout inside the scroll content. A Picture() method then grabs charts_ at kPictureScale times the screen resolution. I do this instead of grabbing the whole content widget, which would pull the table into the image. Picture() returns a null QImage while the charts have no size. The save handler has to treat that, and a failed PNG encode, as "there is no picture to save" rather than write an empty file.

The new button follows the report's pattern. It suggests the sample name, or "frequencies" when the sample is empty, with a "-charts" suffix. It confirms the file name with ".png", encodes into a QBuffer, and writes through ReplaceFileContent. The header needs the button accessor and a QImage include. A test should click the button and check the PNG filter. It should also check that the saved image is twice as wide as the charts' parent widget, and that no messages were raised.